At startup, the embedded fonts are registered on a background thread. If the user quits while that registration is still running, the application object can be torn down under it, and it depends on the font database. Quitting early should wait for the registration to finish so shutdown stays orderly.

Today HubStartup::run() starts a QThread that calls KimbetTheme::usableFaces(). It connects finished to deleteLater and then lets the thread go unwatched. Nothing ties the thread's life to the QApplication in main. An early quit can destroy the application object, and the font database with it, while the thread is still registering faces. The fix is for run() to hand back an owning object that waits on the thread and deletes it when it goes. In main it is declared after the QApplication, so it is destroyed first. Making it [[nodiscard]] and move-only means a caller cannot quietly drop it.

I drop deleteLater. The owner now does the delete after wait(). Deleting twice, or deleting from an event loop that is already gone, would be wrong. I also name the thread "hub-faces" so it is easy to spot when debugging. The second caller, the child() harness, has to keep the returned object as well. Move assignment must finish the current thread before taking the new one. A test should check that destroying the holder blocks until usableFaces() returns and leaves no thread behind. It should also check that a moved-from holder does nothing when it is destroyed.